When a report prints or copies a chart, it draws whatever picture the chart widget currently holds. If the model has changed since the widget last updated, the report shows stale data. Reports should always draw charts that reflect the current model.

Right now TChartWidgetPanel::Draw passes widget_.Picture() straight to DrawChartOnSurface. TFourChartPanelPanel::Draw splits the rectangle into quarters and draws the four charts the same way. Neither one brings the chart up to date first. The widget probably rebuilds its picture only on its own schedule, for example when shown or repainted. So a report built while the chart is hidden, or before a pending update, gets an out-of-date picture. The panels hold const references, which makes it awkward to refresh the widget from inside them.

I'll have each panel take an optional std::function<void()> hook at construction. Draw calls it first, before any drawing or, for the four-chart panel, before the quarter layout is computed. An empty default keeps existing callers working unchanged. The hook leaves "how to update" to the caller that owns the model, and the panels stay const. A test should check that the hook runs before drawing, and that a panel built with no hook still draws as before.